Two spots in this test-scene source break from the project's usual formatting. The kPatches colour table packs several RGB triples onto each long line, with some rows spilling onto a short extra line. The lit-window check in ScenePixel puts its condition and return on one over-long line. Both are hard to read and to diff, and they would probably be flagged by the formatter's line-length limit. I want them laid out the way the formatter would lay them out, with no change to the colours or to the rendered scene.

Today kPatches is a 2×6 table of Rgb values: saturated primaries and secondaries in the first row, muted landscape tones in the second. It is written with five triples per line, and the sixth of each row wraps onto a short trailing line. That makes it awkward to see which patch is which, or to change one patch without a noisy diff. In ScenePixel, the loop over the two window positions tests the distance from the window centre and a vertical band below wallTop, then returns the warm window colour. All of it sits on one line that runs well past the other lines in the file.

The cause is only layout: the lines exceed the column limit the rest of the code follows. I will format the table with one Rgb triple per line, aligned under the opening brace of each row. That is how the formatter breaks a nested braced initializer once it no longer fits. I considered keeping several triples per line with manual wrapping. A hand layout like that would just be undone the next time the formatter runs, so I match its output. For the window test, I keep the condition intact and move the return onto its own indented line. I do not add braces or reorder anything.

Nothing about behaviour may shift. Every float literal, the 2×6 shape, the 0.018f half-width, the 0.025f and 0.06f offsets and the returned colour must stay exactly as they are. The existing rendering output, or any test comparing patch colours or scene pixels, should be unchanged. Running the formatter check over the file should now report no differences here.